Two things are wrong. Throughput figures count the time a message box or name prompt sits waiting for the user as if it were work, so a slow click makes a run look slow. And clearing the text leaves behind the previous text's encoding, its edit and warning flags, and the record of which encrypted file it came from. Clearing should give a fresh start, with new typing in windows-1252 as older versions' files need.

Today ClearText only empties Text1 in text mode. It never touches Text1Encoding, Text1Edited, Text1Unencodable or Text1CutShort, and it keeps DecryptedFrom. Whatever is typed next therefore inherits the last loaded or decrypted text's encoding and warnings, and still looks tied to the encrypted file. I will reset the four text fields inside the text-mode branch, with the encoding going back to windows-1252, and reset DecryptedFrom in every mode alongside the other forgotten names. GiveUpText in the decryption command calls ClearText but must keep the identity of the run's source, so it saves DecryptedFrom and puts it back, the same way it already does with DecryptSourceName.

For the timing, Refuse calls MessageBox directly, and the encryption command calls InputBox directly, so the time a dialog is open lands inside the run. I want one helper that takes a seconds-since-midnight stamp and adds the elapsed time to UserWaitSeconds, plus an AskName wrapper for prompts. Then each call site does not do its own subtraction, and the decryption loop can wrap ReadCipherBlock's damage report the same way. The clock resets at midnight, so a negative difference gets 86400 added. A wait of a day or more cannot be told apart, which seems acceptable. Tests should check that ClearText resets the text fields only in text mode and DecryptedFrom in both modes, that a wait crossing midnight counts correctly, and that Refuse and AskName add their dialog time. How throughput then uses UserWaitSeconds still needs a look.